When a next page fails, the paged list lets the end of the list ask for that same page again straight away. Scrolling at the end can then keep re-requesting a page that just failed. A failed next page should ask for no further page until a first page arrives again, after which page 2 can be asked for once more.

Today, after `onNextPage` gets a reply with result "-1" for page "2", `startLoadingMore` hands out "2" again at once. The known next-page mark is kept, so the next touch of the list's end asks again. I want a failed next page to close paging: `startLoadingMore` should return `std::nullopt` until `onFirstPage` accepts a fresh first page, which reopens "2". The other option is to keep retrying but throttle it. That would still let the end loop. A first page is a natural point to reset, because it reestablishes the page marks.

The sibling tests suggest that a next page bringing no rows should probably close paging the same way, and that a failed refresh should reopen nothing. I need to check `PageNumberList` for both. In this test I also need to confirm that after the reopen, a successful page "2" still leads to "3". The existing check, that a reply without marks keeps the known marks, must still hold.